The includes in this main-window scene file are bare names or short subfolder paths, such as "uKVMain.h" and "scene/kivo_scene.h". They only resolve because many folders are on the include search path. I want every include written relative to the source root, so it is clear which module each header belongs to and files can move without breaking.

This file holds TKivoFrm::CreateScene and the scene options: grid, labels, markers and background colour. Today it includes headers as "uKVMain.h", "kv_StrConstants.h", "uFileUtils.h", "system/kivo_files.h", "ui/kivo_ui.h" and "scene/kivo_scene.h". Those names only work because the build adds each module folder to the include paths. A name could also resolve to the wrong header if two folders ever hold the same one. The other sources already spell some paths in full, such as "platform/bitmap/kivo_imageview.h" and "designers/...". So I prefix every header with its module from the source root: simulator/ for uKVMain.h, common/ for kv_StrConstants.h and uFileUtils.h, and platform/ for system, ui and scene. The Qt includes stay as they are.

I change only the include lines and keep their order and grouping. I make the same change across the simulator, editor and test sources so the whole project agrees. The build probably still needs a look, so that the source root is on the include path. Later I can trim the per-folder paths. The check is that everything compiles, including the test windows. Nothing about runtime behaviour changes.